When a transcript is chosen partway through a lesson on a recording without subtitles, the drill's sentences are replaced and the drill forgets which sentence was being drilled. The paragraphs already typed stay tied to the old sentence numbers, so they get checked against the wrong answers. Choosing a transcript mid-lesson should keep the learner on the sentence at the same point in the recording, and each typed line should go with its sentence.

In the drill, setSentences resets index and leftSentence to -1 whenever new sentences arrive. Each editor paragraph carries a sentence number through paragraphsentence. When the aligned transcript replaces the sentences found from pauses, the numbering changes, but those paragraph numbers stay as they were. I plan to map each old sentence to the new one it shares the most time with, and -1 where there is none. The drill uses this mapping for its own index and left sentence and resets repeatsDone only when the index is lost. It then emits a renumbered signal, and the player window connects that signal to a new TextEdit slot. The slot walks the document blocks and updates each block's stored number. A paragraph whose old number is past the end of the map gets -1. I only mark the document modified when some number actually changed, because the numbers are kept with the transcript.

The drill only emits when the old sentence list was non-empty, so loading a lesson for the first time leaves the editor alone. A test should drill to the second sentence found from pauses and type its text, then choose the transcript. It then checks three things: the current sentence still contains the old sentence's midpoint, its answer matches the typed text, and the label reads "n / 5".